Script names that come from a signed scenario reach the server's verbose log unescaped when a script is launched, fails to launch, completes or is killed. The controller also receives a copy of that log. A script name containing a line break, a carriage return, a C1 escape or a Unicode line separator can therefore start a forged log line or steer a terminal. Each of these log messages should stay on a single line, with such characters shown escaped, so that the log can be trusted and read.

Today ActionRunScenario passes the script's base name straight into wxLogVerbose in four places. These are the "failed to launch" and "launched" messages in Launch, the "completed foreground/background script" message in OnProcessExit, and the killed/failed message in KillAll. The name comes from the scenario text, so whatever bytes the scenario holds land in the log as-is. An encoded line break followed by something like "07:00:00: FORGED" then reads as a separate log entry. A C1 CSI or a U+2028 can also break the one-entry-per-line shape of the log, both in the server output and in the controller's copy.

Other parts of this work already pass outside text through ShownInLog with SHOWN_WHOLE, for example in ControllerState::SetErrorMessage and ReportBox. I'll do the same here and wrap each base name at the point where it is logged. I won't sanitise names when the scenario is parsed, because the real name still has to be used to run the script, and it should stay unchanged for that. Only how the name is shown changes. The pid and exit code stay as numeric arguments. In OnProcessExit the baseName local gets wrapped the same way. The format strings themselves stay as they are.

A test should sign a scenario whose script name holds "&#10;", "&#13;", the bytes of U+009B and of U+2028, together with ordinary characters like %, =, quotes and spaces. It should check that the "launched script" and "completed foreground script" lines show the escaped form (\n, \r, \x9B, \u2028) with the ordinary characters left intact. It should also check that no log line and no part of server-output contains a raw CR/LF inside an entry, the C1 byte pair, or the line separator, and that "\n07:00:00: FORGED" never appears as its own line.